The factory tests trigger compiler warnings where they check an object's dynamic type with typeid applied to a dereferenced smart pointer or a function call's result. The checks should keep verifying the exact dynamic class, but the tests should build cleanly without warnings.

In ControlIDsGiveTheirClassOrNull, the PLAIN and COMPOSITE cases compare typeid(*pkObject) against CGUIObject and CGUICompositeObject. Because the operand is a polymorphic glvalue, typeid must evaluate it at run time. pkObject is probably a smart pointer (it has get()), so *pkObject is an overloaded operator call. Compilers such as clang warn that an expression with possible side effects is being evaluated inside typeid. The same pattern appears in the factory manager test with GetChild(0) and GetChild(1).

I don't want to disable the warning or switch to dynamic_cast, because that checks "is-a" rather than the exact type. I'll bind the dereferenced object to a const CGUIObject& first, then apply typeid to that reference. The dynamic type is still reported, and the operand has no side effects. Each case gets its own braced scope so the local doesn't cross the switch labels. The assertions keep their meaning and their failure messages with rkCase.iID, so no new test is needed.